The ionic strength correction has only been checked against the reference in runs where neighbouring nodes share their conductances. It also needs to agree when mobilities differ from node to node, as in a heated capillary or a temperature profile, to within 1e-12 on every lane width. Running the same project twice from a fresh Init must give bit-identical results, with nothing carried over from the first run. The exponential used for the activity coefficients must match the standard library to within 1e-15, including at the edges of its range, at infinity and at NaN.

The reference `Isc` loops over the nodes between the walls and corrects each one from the mobilities already in the arrays. The engine keeps the Onsager-Fuoss quotients of the conductances while nodes share their conductances. In temperature mode (`st.cbH` or `st.cbT`), the mobilities are meant to start again from their temperature-corrected limiting values on every call. The reference does not do that yet, so a heated run cannot be compared fairly. I add a call to `UpdateModeTemperatures` at the top of the reference `Isc` when either flag is set, which needs the modes header. That way both sides start each correction from the same mobilities.

`LargestDifference` can only set up a bench case as `InitCase` prepares it. I want to switch on the ionic strength correction for B6 without defining a new case. I give it an optional callback that runs after the case's `prepare` and before `InitCalc`. In that path I set `NXPending` and clear `Stop` myself, which is probably what `InitCase` does internally; I should check that nothing else in it is skipped. With the callback left null, the existing behaviour stays exactly as it was, so the current callers keep their results.

For the node-to-node test I also want limiting mobilities that change along the capillary. After a short B3 run I scale `UFormLim` by a factor that varies with `i % 7` and with the component index. I do this only for nodes below 100 and only for charged forms, leaving the neutral ones alone. The second half of the capillary keeps uniform values, so the cache is exercised both where no two neighbours agree and where lanes agree again after disagreeing. That transition is exactly where a stale quotient would slip through. Both the engine and the reference are compared over every node, on lane widths 1, 2 and 0, with a bound of 1e-12.

The Newton iterations warm-start from each node's previous solution. If that state survives a new Init, a second run of the same project in the same `RunState` would drift by a rounding. The test runs B3 twice from Init in one state and compares the level-2 values with `memcmp`, on lanes 1 and 0. The run length is 0.01, longer than the other tests, so the warm starts actually get used. Making this pass probably needs the engine to clear those stored solutions on Init, which still needs a look elsewhere.

The activity coefficients now go through their own exponential, shared by the per-node and side-by-side paths. I test it against `std::exp` on a dense grid from -700 to 700, offset so the points do not land on round values. I add points at zero, at negative zero, at tiny magnitudes, at ±0.34657359 (the edges of its reduction interval), and at ±700. Beyond that range it should hand back the library's answer, so 701 and -745.5 must match exactly, 1000 must give infinity, and NaN must stay NaN.

Finally, `ActivityCoefficient` for charges 1 to 6 and ionic strengths from 0 to 2000 in steps of 0.37 is checked to 1e-15. The test forms the expected exponent exactly as the correction does. Reordering the products would shift the exponent by a rounding, which the exponential magnifies by up to about 10, and that would break the bound for reasons that have nothing to do with the exponential itself.